In the scene generator's statement switch, the Pointlight and Dirlight cases each repeat the same trailing intensity, colour and light-count code. Only their position or direction differs. The copies could drift apart, so the shared tail should exist once, with generated output unchanged.

Right now the Pointlight case writes its keyword and three numbers in the range -20 to 20. It then emits an intensity with number(g, 0.2, 1.5, 2), calls colour(g), bumps lights and breaks. The Dirlight case writes its keyword and calls direction(g), then repeats that same intensity, colour and counter sequence. If someone later tunes the intensity range in one case only, the two light kinds quietly diverge. The companion generator elsewhere is getting the same cleanup through a shared helper. Here I prefer to let Pointlight fall through into Dirlight and branch on kind only for the differing prefix. That keeps one copy of the tail without adding another helper to this file.

The thing to get right is that the order and number of generator calls stay exactly the same for each kind. Otherwise the same seed would produce a different scene. A test should pin that a fixed seed gives identical text before and after. It should also check that lights is incremented once per light statement for both kinds.